When input and output name the same file, compress, compress_stream and decompress refuse with an invalid-value error. A handler for corrupt input can mistake that for bad data: decompress reports such errors as "not a valid QEL file" with status 2, so a valid container run onto itself looks corrupt. This is a usage error and should be reported as one, with exit status 1. It should be refused whether the output is the same path, a hard link, a symlink or a path with "./" in it, and nothing should be touched or printed.

Right now refuse_same_file stats both paths and throws InvalidValue when the device and inode match. Anything that catches the invalid-value family for malformed input therefore catches this usage mistake too. That is why decompress can call a good file invalid. I want a separate kind that sits under OSError, so it stays outside that family. I'll call it SameFileError and override kind(). Catching the same-file case separately in each caller would be the other way, but any handler anywhere that catches invalid-value errors would still need that special case. A distinct type fixes it once, where the refusal is raised.

In this stream test file, the refusal test where `in` is passed as both input and output should now expect SameFileError. The compress and decompress tests need the same update, and the header comments in compress and decompress that name the exception need to change too. For decompress, the test should try the plain path, a hard link, a symlink and a "dir/./in.qel" spelling. Each must be refused with an error that does not dynamic_cast to InvalidValue, must leave the input byte-identical and must print nothing.

While I'm here I'll cover a stream failure case. If a reader delivers one chunk and then throws OSError, as a dropped download would, the existing output must still hold the user's old bytes. No temporary file may be left beside it (entry count stays 1) and nothing goes to `out`. Setting chunk_lines to 1 ensures at least one chunk has been processed before the reader fails.